Some source lines wrap at a narrower width than the project's formatter now uses. Examples are an expected-events vector in a key intake test and several call sites and declarations in the display code. Reflowing them to the wider limit keeps the code in step with the formatter, so later diffs stay free of whitespace noise.

The test that checks the scroll lock key toggles its state only on fresh presses splits its expected vector of events over two lines. The whole expression now fits on one line under the wider column limit that the formatter probably uses. The same reflow is happening across the display code. There, declarations such as compute_destination and draw_letterbox, the gluBuild2DMipmaps and memcpy calls, and some aligned trailing comments are being rejoined or realigned. I am only joining lines, changing whitespace and adding a comment above the GLEW include, not hand-picking a style, so a formatter run stays stable afterwards.

The events do not change. The vector still holds KEY_SCROLL_LOCK, KEY_SCROLL_LOCK, -KEY_SCROLL_LOCK and KEY_SCROLL_LOCK in that order, so the test asserts the same behaviour. No new test is needed. I only have to confirm the suite still builds and passes, and that the formatter's check reports nothing left to change in these files.